When a user selects Naphtali's minimisation procedure (extents of reaction) for the Gibbs energy minimisation, the calculation silently runs Newton's procedure (potentials) instead, because Naphtali's does not handle the phase models. The result's info lines should say that this substitution happened, so users are not misled about which method produced the equilibrium.

InfoLines already writes the equilibrium status, the iteration count and what was minimised (G at constant T and p, with a note when reactionType is 2). It then writes ln K and delta(R)z/RT for each reaction. Nothing in that output tells the user that the gMinProcedure they chose was not the one used. That matters for the Naphtali case because the solver probably falls back to the potential-based Newton procedure whenever phase models are involved. I still need to confirm that fallback in the solver code. I will give the procedure code a named constant with a comment, kNaphtaliProcedure = 2, instead of comparing against a bare 2.

I put the new note right after the equilibrium line and guard it with !given, the same condition that controls the other minimisation lines. That keeps it out of runs where the equilibrium is given and no minimisation happens. The wording names both procedures so the user sees the substitution directly. A test should pin two things: with gMinProcedure set to 2 and no given equilibrium, the note appears immediately before the reaction lines; with another procedure, or when the equilibrium is given, the note is absent.